caaexport compares the files of a run by their spelling, not by the file they turn out to be. An output or progress file that is a hard or symbolic link to the input or the run log, or that differs only in case or a trailing dot on Windows, gets past the checks. The reader's log and the confirm file are not treated as files of the run, and a device at the output's name is not handled. Each such run should be refused, or fail as a conversion, without writing into or removing any of these files.

Today caaexport guards against an output that is the input or the log by comparing names. The existing case where the reader library renames the output to the input expects an `<E>` line and confirm code 2, an error of the run. The other library-side failures in the table expect code 14, a conversion that wrote nothing. Two spellings of one file, or a link that leads to one, pass as different files, so the run can write over a log or the input. The reading side's log (viewer_not_required.log under TEMP) and the confirm file are not counted among the run's files at all.

What I want is for the program to compare by the file a name leads to, and to list every file the run owns: input, output, run log, progress file, reader log and confirm file. Names given on the command line are checked before anything starts. A clash there refuses the run with exit code 1, confirm 13 and a console line like "Output File is the Confirm File", and `3dxml.create` is never called. A name the library chooses, such as the LXF file or a renamed part, can only be checked where it is written. There it becomes a `<W>` line and code 14, so I am moving the existing renaming case to that form. A single fixed list of names would miss the TEMP-relative reader log and the confirm name that depends on the `confirm` value. So the list has to come from the run itself.

The progress file is the program's choice alone. The output document must stop reading a `progress_file` word on its own, so the JT output document fixture now hands it the words together with which of them were values. In the table I pin the edge cases. `PROGRESS_FILE` in capitals is not the keyword. A confirm value that begins with the keyword ("Progress_File_x") is a value, and the run leaves `ql_confirm0`. An input named progress_file_a.3dxml gets its default progress and error files named after it. All three convert normally, and I check the JT's lines against the conversion of the default boundary representation.

For links, the table gains hard and symbolic links made before the run. When a symbolic link cannot be made, the case skips. An output that is a hard link to the input is refused, and the link stays. The input check already in the test confirms its bytes are untouched. A progress file that is a symbolic link to the run log is refused. An LXF name that is a hard link to the run log is not written, and no output is left at the renamed part's name. Where the reader log is named as the output, I check afterwards that the earlier run's log still holds its bytes.

Two cases do not fit the table. In one, a progress file spelled "R.JT" or "r.jt." beside the output r.jt must be refused on Windows and be a separate file on POSIX, following the file system's own rules. In the other, a device sits at the output's name: NUL and aux names on Windows, or a null device node on POSIX, where making one needs the superuser, so without it that test skips. Named on the command line, the device refuses the run. Named by the library, it gives exit 12, the line "Output File is a device", confirm 14 and no "could not" on the console. The device must still exist afterwards and the output must not.

The import side gets matching cases in its own test, and the shared support gains the spelling and device helpers. Program code has to change so that all of this holds, and I still need to check where the library-chosen names are written.